When a study defines observation points, the printed report says nothing about them. The drawdowns at those points are computed and can go to a CSV file and a chart, but the text report ends with the regular results. For each point, the report should end with a section giving the point's coordinates and the drawdown in metres over every simulation step. That way one report holds everything an engineer needs to read or hand over.

The report writer has two entry points, with and without the uncertainty section. Neither one knows about observation points. Drawdowns come as a ResultadoDescensos, which holds one vector of values per point plus the points themselves. My plan is a separate function, escribir_informe_descensos. It appends a block to the same stream, so it doesn't need a third and fourth overload of escribir_informe. The caller in texto_informe can then pick the base report, with or without uncertainty, and add the drawdown block only when drawdowns exist. The block follows the writer's existing style. It uses EscritorInforme, blank-line spacing, a title with a rule, and then for each point a heading like "Punto k : x = … m y = … m". The coordinates use a two-decimal pattern. Below that comes a small table. Each row shows the step period as inicio+1 to fin, using the same period pattern as the main results table, and then the drawdown in six-decimal format.

For edge cases, I loop over points only up to the smaller of puntos.size() and valores.size(). For each point I print only up to the smaller of its values and resultado.pasos, because a stopped run may have fewer steps than values, or the reverse. The labels and patterns become constants next to the other report strings. A test should check the heading text and point numbering from 1, the coordinate and drawdown formatting, and the period labels. It should also check that mismatched lengths truncate without reading out of range.